Today the firmware file loaders return their error text inside the outcome struct: LoadKv8File puts it in the outcome's message, and LoadHexOrBinFile puts it in refusal. That text is really a side report for the dialog. It should not be part of the data the caller inspects. Callers should get the explanation through a separate output they pass in. The structural result fields stay as they are, so loaders and their callers report failures the same way throughout.

At present LoadKv8File fills outcome.message with file.errorString() when the read fails, and with kNotValidKv8FileText when the header is too short or does not match the chip. It also sets result, filePath, iniUpdated and the other fields. The dialog and the tests read outcome.message to show or check that text. I want the text to go out through a QString* why argument, set by FailWith, so that Kv8LoadOutcome carries only structured facts. The hex/bin loader gets the same shape through its refusal pointer. The dialog's OnBnClickedLoadFile then declares a local why and passes it to AfxMessageBox in both the OpenFailed branch and the NotValid branch. The message text itself does not change.

This test file only needs to follow the new signature. Each case declares a QString why and passes &why, then compares why with the expected message, including an empty string where the load succeeds. The FIFO case checks that why is non-empty on OpenFailed. The result, filePath, iniUpdated and length checks stay as they are, so the tests confirm that only the channel for the text moved and the outcomes did not. Whether FailWith tolerates a null pointer still needs a look, because some callers may omit it.